Video pictures come out with the wrong count and timing when the output rate differs from the source's. How long each picture lasts is guessed from the input stream's time base and average frame rate. That guess ignores the rate the filters actually deliver, the output rate, and each decoded picture's own duration. As a result, pictures get duplicated or dropped in the wrong places. AVI output in automatic sync mode repeats pictures when it should only drop them. A picture that starts just before an output slot and runs into it can be lost. Frame counts and timestamps should follow the real picture durations.

Today `do_video_out` computes `duration` only when the input stream has a start time and a first DTS. In that case it takes the larger of the stream time base and the reciprocal of `avg_frame_rate`, then converts to encoder ticks. That figure describes the container's average, not the picture in hand. Once a filter graph changes the rate, or the output has its own `frame_rate`, the estimate no longer matches what reaches the encoder. The duplicate/drop arithmetic built on `vdelta` then goes wrong. Source pictures whose durations vary get one uniform length, so a short picture can push out a slot it should have filled.

I want the duration to come, in order, from three places. The first is the rate the filter graph reports through `FrameRate()`. Next, capped at the output's `frame_rate` when the input timing is known, I take the smaller of the two. Finally, when no user filter text was applied, I take the decoded picture's own duration in place of both. The decoder must record that per-picture duration on the input stream, in microseconds, and reset it to zero for each frame so a stale value never carries over. The encoder side must know whether a user filter text was in play. `configure_video_filters` clears `avfilter` after building the graph, so I capture the flag just before the clear. A user filter can retime pictures, which is why the decoded duration is trusted only without one.

Two timing rules change as well. In auto mode, AVI should be treated as variable-rate, so pictures are dropped but never duplicated. That is a format-name check ahead of the usual flag-based choice. Then there is a picture whose input time falls before the next output slot (`sync_ipts` below `sync_opts`) but which still reaches into it (`vdelta` positive). It should snap to that slot, with `vdelta` reset to its duration, instead of being weighed as late. For that, `sync_ipts` can no longer be const.

There are edge cases to keep in mind. If the filter rate is unknown, `duration` stays zero, and the output-rate cap cannot raise it, so only the picture's own duration can. That matches the old fallback of having no duration when the timing was unknown. If the picture's own duration rounds to zero ticks, it is ignored. The snap rule applies only in the non-passthrough branch, so passthrough keeps using the rounded `sync_ipts` as before.

One existing test duplicates every picture of a half-rate AVI source at `-r 25` into AVI. With AVI now dropping only, it must write MP4 instead, which keeps a constant rate. New tests should cover several things: AVI output from the same source gains no repeated pictures, and a filter text that changes the rate yields the filter's cadence. They should also show that a source with uneven picture durations keeps its picture count, and that a picture straddling a slot boundary is not dropped.